Tests can see which popups the app raised, but not what each one was answered with. That hides whether a scripted answer or the default reached a given popup. The recorder should keep each popup's answer, in the same order as the popups, and clear them when everything else is cleared.

Right now PopupRecorder::Answer appends the record to popups_, tells the observer, and then searches script_ for the first entry whose kind and title match (an empty field matches anything). It returns that entry's answer, or the default. The answer is returned to the caller and then lost. A test that wants to check that a confirmation got "yes" from the script, and not the default, has nothing to inspect. I plan to move the matching logic into a private Scripted(record). Answer will then push its result onto a new answers_ vector and return answers_.back(). This keeps answers_ the same length and order as popups_.

I prefer a parallel vector to a field on PopupRecord, because the record describes what the app asked. The answer belongs to the recorder. Clear() has to empty answers_ along with popups_, otherwise the two lists fall out of step. A test should script an answer for one title, let a second popup fall to the default, and check that answers() matches in order. It should also check that after Clear() it is empty.